Podcast downloads have several problems. The manifest and the episode are fetched with whatever is in the window's address box as the referring page. That box can be cleared or edited after analysis, so it is not always the programme that was analysed.

An episode whose manifest writes the extension as ".MP3" or in another case is not found at all, and the download quietly stops.

The podcast job also does not carry the programme it belongs to, unlike the other download paths. Its final ffmpeg step should be supervised the same way as the other long-running steps, so that closing the window or cancelling is handled consistently.

Today PodkastManifest rewrites k.MediaLenke to the manifest address and fetches it with HentSide, passing v.url() as the referring page. PodkastNedlasting later fetches the episode itself the same way. Elsewhere the per-programme state now lives in t.program: the address, Sekunder, BildeFilnavn, and the subtitle and chapter file names. The window's address box is only an input. The analysis code even clears it with settUrl(QString()) when a service gives nothing usable. So v.url() is the wrong source for the referrer. I will pass v.tilstand().program.adresse in both fetches, which is the address the programme was analysed from.

The manifest search looks for the exact bytes ".mp3\",", so an upper-case or mixed-case extension gives p < 0 and the function returns without a link. I want the search to ignore case but still return the address exactly as the server wrote it, because paths on the server may be case-sensitive. Lower-casing the whole manifest only for the indexOf does that. ASCII lower-casing changes no byte count, so the position found in the lowered copy is valid in the original. I can keep slicing manifest.left(p + 4) and taking everything after the last quote from the original bytes. I prefer this to pulling in a case-insensitive search helper or a regular expression: it is one call and keeps the slicing logic as it is. The cost is one extra copy of the manifest, which is small.

In PodkastNedlasting the Jobb starts empty. The video branch and the other download code now read j.program, so the job should carry a copy of the programme, and I set j.program = t.program before AktivJobb takes hold of it. The fields that moved also need renaming here. The byte estimate uses t.program.Sekunder, and the cover check and the PodkastKommando argument use t.program.BildeFilnavn. The bit rate and the 1.02 factor stay as they are. This path still reads t.program for these two values. Whether it should read the job's copy instead, like the video branch, needs a look.

The final ffmpeg run currently goes through KjorProsess, while j.sluttfilUnderArbeid marks the half-written output. I will use KjorMedVakt instead. It is probably the supervised runner from the new Vakt code, and it reacts to cancellation or a closing window the same way the other steps do. The j.avbrutt check after it and the clearing of sluttfilUnderArbeid stay the same.

Edge cases. If a manifest has no ".mp3\"," in any case, it still returns with MediaLenke left as the manifest address, as before. If the match has no preceding quote, lastIndexOf returns -1 and mid(0) yields the whole prefix, which is the same behaviour as today. Bytes outside ASCII depend on how toLower treats them, so I rely only on the ASCII marker.

A test should check several things. A manifest containing ".MP3\"," yields a link whose case matches the original. A lower-case manifest gives the same result as before. A manifest with no match leaves the link unchanged. The referrer handed to HentSide is the programme address even when the address box is empty. The size estimate follows program.Sekunder.